When a data line cannot be read, the error box names the line and the file but gives no cause. If the line is longer than any record can be, 65536 characters, and so is not read whole, the user cannot tell that length was the problem. The box should say that the line is longer than 65536 characters in that case. It should say nothing extra when the line is simply malformed, for example when it holds a letter.

Today line_failure writes the error head, "WHILE READING" with the line number and kind, then "IN FILE:" with the name. It rewinds the unit and closes the box. Nothing there tells a failed read of an overlong line from a read of a line with bad content. I will have line_failure call a helper, say_line_too_long, between the "WHILE READING" line and the "IN FILE:" line. The helper asks the unit whether its last read was cut short and, only then, prints " LINE LONGER THAN 65536 CHARACTERS". I put the check on the unit rather than passing a flag through every caller, because the reading code probably already knows whether a record was truncated. How that state is kept and reset after a rewind still needs a look, so that a later attempt does not report a stale cause.

The test pins down both cases in one table. The first case has a second data line of 70000 '7's. The second case has the line "4 x 6". For each, the test answers the console prompts up to a final "99" that gives up. It checks that status is 1, that all input is consumed, and that exactly two boxes appear. The first box must match exactly: head, the too-long line only for the long case, "IN FILE: data.txt", the rewound message, and the pause. The exact match shows that the malformed line gets no cause at all.